Collision between a moving collider and another one recomputes the same centres and extents over and over. Every overlap, side and top test for a single pair asks both colliders for their centre and extent again through virtual getters, even though nothing has moved in between. I want each pair's geometry read once and shared by all of that pair's tests, so collision costs less per frame. Results must not change: when a test moves the mover (snapping it onto a top, or a slope lifting it), the following tests must see the new position.

Today `Collide` on a box or circle calls `Overlaps(this, other, ...)` (a circle with a zero move) and then `TouchesRightSide`, `TouchesLeftSide` and `TouchesTop` on the other collider. Each of those reads some of `CentreX`, `CentreY`, `GetExtentX` and `GetExtentY` again, for both colliders. `BoxCollider::TouchesSlopeTop` reads the mover once more. So one pair costs a string of virtual calls and transform reads, mostly returning the same numbers.

My plan is to gather centre and extents into a small value, `Place`, with `PlaceNow()` to fill it. The side and top tests become pure virtuals, `TouchesTopAt` and friends, that take both places already read. The old `TouchesTop`, `TouchesLeftSide` and `TouchesRightSide` stay as non-virtual wrappers that read the places and forward, so any other callers keep working. `Overlaps` gets an overload on places, and the collider version delegates to it. I could store a cached place on each collider, but it would go stale across frames and after any transform write. A local per-pair object is easier to trust.

The catch is that tests are not pure. `BoxCollider::TouchesTopAt` writes `mover->transform->y` when the other collider is static, and a slope can lift the mover between the side and top tests. Box `Collide` also snaps `transform->x` after a side hit. So the protected `Pair` keeps the mover's transform x and y from when it was read, and `Refresh()` reads both places again only if that position changed. `Collide` refreshes before each later test, and before using the other's place for the x snap. A mover with no transform never refreshes; its place reads fine through `CentreX` anyway. `CircleCollider` and `BoxCollider` must override the new methods. Any other collider subclass probably needs the same change, and callers of `TouchesBottom` still need a look.

Tests should pin down unchanged behaviour. A box falling onto a static box is grounded and snapped to its top. Side contact sets `blockedLeft` or `blockedRight` and snaps x. A circle's contacts match what they were before. A mover lifted by a slope is then tested against the top at its lifted position, not the stale one.